The dialog for completed subjects cuts every subject name to twenty characters. "Philosophieren mit Kindern" shows up as "Philosophieren mit K", both in the dialog and in the stored list. A newly added subject is cut the same way. Names that fit the record should stay whole when the list is shown, when it is kept in memory, and when it is read back later from the file the dialog writes. Only names too long for the record should be shortened. Teachers need to recognise subjects by their full names.

Today the completed-subjects dialog in `SchoolListForm` truncates entries to twenty characters. The current test `CompletedSubjectsDialog.ShowsTheListInMemoryWithoutFileAndCutsToTwenty` even pins that down: entry 13 reads "Philosophieren mit K" in the dialog and in `session.lists.completedSubjects`. So the cut happens on the way in, when the dialog opens, and again when it finishes. The twenty-character limit is probably left over from a narrower field. The real limit for the list is wider, and the expected truncation of a long name to "Informatik und Medienbildung (Wahlpflich" puts it at forty characters.

I want the width used for this list kind to be the stored field's width rather than twenty, on both open and finish. Dropping truncation altogether would let overlong names reach the cp1252 record and fail or overflow there. Keeping the cut only at the storage boundary keeps the list valid. Other list kinds probably have their own widths, and I should check they are untouched. The dialog still must not create `kCompletedSubjectsFile` just by opening; it works from the list already in memory.

The test, renamed to say it keeps full names, should check several things. The opened list still has 19 entries, and entry 13 is the full "Philosophieren mit Kindern". After adding "Französisch" and an overlong Informatik name, the stored list has 21 entries. Entry 19 is the cp1252-encoded "Französisch". Entry 20 is cut at the forty-character boundary. Finally, a fresh form reading back the written file must still show entry 13 whole, which guards the file round trip as well.